Some TIFF files get no thumbnail at all. Those with 32- or 64-bit floating-point grey or RGB samples, with or without alpha, and those with 16-bit CMYK are refused, because libtiff's colour interface, which every TIFF goes through today, will not take them. They should show a picture like any other TIFF, in strips or tiles, with any compression or predictor libtiff handles. The colours should match ImageMagick's reading of the same file, and 16-bit CMYK should look exactly like the same inks at 8 bits. A file whose compressed floating-point data is corrupt must still give no picture.

Today the TIFF path reads every directory through libtiff's colour interface, which turns what it knows into 8-bit RGBA a band of rows at a time. Floating-point samples and 16-bit separated (CMYK) data are not among what it accepts, so those files fail to decode and the thumbnail is simply missing. The fix belongs in the decoder. For a contiguous directory whose samples are IEEE floats of 32 or 64 bits (grey or RGB), or unsigned 16-bit CMYK with the CMYK ink set, I read libtiff's decoded strips or tiles and turn the samples into colours myself. Everything else stays with the colour interface. Separate planes I leave to the other readers.

I could convert these files to 8 bits some other way first, but reading the decoded strips or tiles keeps libtiff doing the decompression and un-predicting. The floating-point predictor and the tile edges then come for free, and only the sample-to-colour step is mine. For the floats I follow ImageMagick: 0.0 to 1.0 is the light range, values beyond it are clamped, and a value that is not a number counts as 0. So negative numbers and NaN are black and infinity is white. Alpha is taken from the first extra sample when it is marked associated or unassociated. For CMYK I want the result to equal libtiff's own 8-bit CMYK reading, and that reading ignores an extra sample, so I ignore it too.

The existing test helpers write TIFFs from a QImage, which cannot express floats or 16-bit inks. So the tests need a small writer for raw samples. It takes width, height, samples per pixel, bits, sample format, photometric, compression, predictor, extra-sample kinds and an optional tile edge, and it falls back to strips of 16 rows. It must copy each row before calling TIFFWriteScanline, because with a predictor the writer changes the buffer it is given. For tiles it zero-fills the tile buffer so that partial tiles at the right and bottom edges are well defined. It also needs a way to append a sample of any type in machine byte order, which means pulling in cstring.

For the floating-point test I build a 70 by 40 picture whose first channel runs from -0.2 upward across the columns. One column is NaN and one is infinity, and the other RGB channels ramp with the row. Alpha is zero for the top rows and then rises. The test covers grey strips, grey deflate with the floating-point predictor, grey LZW tiles, 64-bit grey, and RGB deflate with unassociated alpha. Each is compared against ImageMagick's convert output, composited over white the same way the decode composites, and must be off by at most 1 in any channel. A size mismatch or an empty result counts as 256, so it fails loudly.

For CMYK, a 90 by 50 ink pattern is written once at 8 bits and once at 16 bits, with each value multiplied by 257 so the top byte matches. The 16-bit deflate strips and the LZW 32-pixel tiles must give byte-identical BGR to the 8-bit decode, and they must also agree with ImageMagick within 1.

Finally, the hostile test gets a case where the new path must fail cleanly. A 300 by 200 float deflate file is first checked to decode. Then I overwrite the 64 bytes right after the 8-byte header, which is where the first strip's compressed data sits, and that file must yield no picture. The decoder has to treat a failed strip or tile read as a failed decode, not carry on with partial or uninitialised pixels.